The sample scene pages compile only because some standard headers arrive indirectly through other includes. The toys page also keeps an unused pointer to the ball, silenced with a void cast. Each file should include what it uses and drop the dead local.

The toys page source probably uses standard facilities such as std::array, std::vector, std::move and std::abs. It does not include their headers itself, so it builds only while some other header happens to pull them in. A sibling sample file has the same gap for cstdlib and iterator. Including array, cstdlib, utility and vector next to the existing cmath makes the file stand on its own. Which symbols need which header still needs checking against the full file.

In BuildToysPage, the result of AddPictureObject for the ball is kept in a TVXObjDraw pointer named ball and then discarded with a void cast. It is never used. I will drop the variable and call AddPictureObject without keeping the result. I prefer this to marking it maybe_unused, since nothing needs the pointer. The arguments stay the same, so the page builds the same scene. The existing build is the check: both pages should compile cleanly with no behavior change.